The screen-size and frame tests have drifted from the project's formatting style. The case table in TheTableIsTheLargestCentredFourByThreeArea packs two cases per line. The first row of the stored-size table in AStoredSizeIsUsedOnlyWhenItFitsTheDesktop is padded differently from the rows below it. The full-screen check in TheSizeAndStateSurviveAndF11GoesFullScreen runs a long chained call on one line. Running the formatter over the file would rewrite these spots, which adds noise to unrelated reviews. The file should look the way the formatter leaves it, with no change to what any test checks.

Right now the first case table puts two {client, area} pairs on each line and aligns them in columns: (1200,900) with (1600,1200), (1920,1080) with (1000,1000), and so on down to (3,2) with (0,0). The stored-size table has three cases per line, apart from a last line with one. Its first row pads the spaces after the entries differently from the rows beneath it. The full-screen assertion chains view().BuildPopupMenu(1)->findChild<QAction*>(...) on one line before ->isChecked(). None of this is wrong in behaviour, but it is probably not what the project's formatter produces. The new pixel test in the companion file will be formatted by that tool anyway, so tidying this file at the same time keeps later diffs limited to real edits.

I am not going to hand-pick a style. I will match what the formatter settles on. For the first table that means one case per line, which also makes each client size easy to read against its expected rectangle. For the stored-size table I keep three cases per line and only realign the first row's spacing so its columns line up with the rows below. For the F11 check, view(), .BuildPopupMenu(1) and ->findChild... each go on their own continuation line, and ->isChecked() stays on the last line.

The main thing to watch is that no value moves. Every client size and expected QRect must stay the same, including the edge cases (3,2) → (1,1,0,0) and (0,0) → empty. So must each stored size and its usable flag, among them the negative width and the empty desktop. The assertion must still check that the full-screen action is checked after F11 and before Escape. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to fix in this file, is the whole check.